The MIDI pipe tests read pipe state directly from the test thread while the simulated driver's worker and completion paths may be changing it under the pipe lock. The affected fields are the halt flag, the halt tick count, the stopping flag, and the output queue's emptiness and length. Those reads race with the driver, so a thread-checking build can flag them, and they could observe torn or stale values. The tests should observe these fields the way the driver does, under the pipe's lock. The assertions themselves must stay the same.

Right now the MIDI pipe tests poke straight at CMidiPipe members. RunUntil predicates read usb.MidiIn.Halted and usb.MidiOut.Halted. Assertions read HaltTicks and Stopping and call QueueEmpty() and QueuedPackets() on the out pipe. None of these reads takes PipeLock. The driver changes these fields from its own contexts: transfer completion sets Halted, the recovery worker counts HaltTicks and clears the queue, and the stop path sets and clears Stopping. So the test's reads are unsynchronized with those writers. One test already knows the rule: it takes LockPipe before setting PipeState to MidiPipeStopped and calls UnlockPipe afterwards. The reads just never followed it.

The fix is to wrap each read in LockPipe/UnlockPipe. Doing that inline at every site would bury the assertions in noise. It would also be easy to forget an unlock on an early ASSERT return. I'll add a small generic helper that locks, runs a reader lambda, unlocks, and returns the value. On top of it go thin named accessors: Halted, HaltTicks, Stopping, QueueEmpty and Queued. The lambda runs fully between lock and unlock and only copies a value out, so no gtest macro ever sits inside the locked region. That avoids leaving the lock held when an assertion fails. QueueEmpty returns a BOOLEAN-like value, so I'll convert it with != FALSE to get a bool for EXPECT_TRUE. QueuedPackets returns ULONG, which matches the 5u comparison.

InFlight() is different. It reads Pool.InUseCount, and a companion change makes it use ReadNoFence, with a comment saying the count changes atomically and may be read without PipeLock. So InFlight calls stay as they are, including the ones inside RunUntil predicates next to the new locked Halted read. The Pool.Slots[0] checks in the stopping test (InUse and the URB status) I'll leave alone for now. Whether they need the lock is worth a look later, but by that point the cancel has completed and nothing in flight should be touching the slot. The other test file also reads usb.MidiOut.PipeState after reapplying a MIDI setting. It needs the same treatment, so I'll wrap that read in LockPipe/UnlockPipe there too.

One edge case is the predicates passed to RunUntil, which run repeatedly while the machine pumps. Taking the lock inside each evaluation is fine, since the comment on LockPipe says it is meant for callers that may pump while holding it. The lock is released before the predicate returns either way. Another is the unplugged-unit test, which stores Halted and HaltTicks into a seen struct inside a lambda. Those reads switch to the accessors, and their types stay LONG as before.

The helper is a template over the pipe type, so it works for both CMidiPipe and CMidiOutPipe. The out-pipe-only accessors take CMidiOutPipe& because QueueEmpty and QueuedPackets live there. The shared fields take CMidiPipe&, so both MidiIn and MidiOut bind through the base class.

No test expectations change. That matters, because it shows the edit is purely about synchronization. The same values are asserted: sizes 128, 128, 44; five queued while halted; 99 ticks before the hundredth; zero ticks after recovery; Halted and Stopping both zero after a cancelled read. What the suite should now pin down is that it runs clean under a race checker. Every access to the halt, tick, stopping and queue state from test code goes through PipeLock, and only the atomic in-use count and the Pool.Slots[0] checks are read bare.